The tests for loading a rules (.pea2) file check too little. For the built-in rules they look at only a few board cells and the total tile count, so a wrong multiplier elsewhere, a swapped letter count or a wrong letter value would go unnoticed. Nothing checks that a dictionary which fails to load is reported in the log. Nothing checks what happens when a real rules file is followed by a missing one. That case should give the plain built-in rules with nothing left from the earlier file, while still remembering the name that was asked for.

Today the missing-file test checks seven cells of the classic board, each as word factor times ten plus letter factor, then the board size and start cell, then only that the tile counts from index 1 up to but not including NB_LETTRES add up to 102. That catches a loader that produces nothing. It does not catch a wrong premium square anywhere else, two letters with swapped counts, or a bad value table, since no value is checked at all. The keys test reads a full file but never looks at the log, and it never reloads anything afterwards.

For the board I want every cell checked, in a form that is still readable when it fails. The classic board is symmetric about its centre lines, so an 8×8 quarter is enough: 'T' and 'D' for word ×3 and ×2, 't' and 'd' for letter ×3 and ×2, '.' for plain. I fold any row or column above 8 back with 16 minus the index. I build each actual row as a string from coefMot and coefLettre, using '?' for any combination outside those five, and compare it per row with a "row l" message. A failure then shows the whole row at once. A full 15×15 literal would also work, but it is four times longer and harder to check by eye. Seven hand-picked tuples cannot cover the board.

For the tiles I put count and value side by side as "countxvalue" for each index, from 'A' to 'Z' and then the joker, and compare the whole string with the French set. The earlier total of 102 is implied by those counts. A single string makes a swap between neighbouring letters show up clearly.

In the keys test, the file names a dictionary 'absent.txt' that does not exist. No dialog box is expected, but the failure should appear as an error line in the journal. I pin the exact text, including the accented ending, so a change to the reporting path or the wording is noticed.

The most important addition is reloading "parti.pea2", which does not exist, right after the full file. Afterwards ficRecords, listeLettresOrdonnees and langue should be back to "defaut.bst", empty and "fr". dicos2 and vect_regpt should be empty, and dicP should hold no lexicon and no file name. bonus[8], which was 20, should be 0, and typePartie should be the ordinary type. The sum with typePartie only comes to zero if TYPE_PARTIE_ORDINAIRE is 0, which the other test's check suggests but I should confirm. partie.fichierPea2 should still record "parti.pea2". I still need to look at whether ChargerPeau2 clears all of this before falling back to the built-in rules, or only overwrites the keys it sets. If the dictionary list, the regroupings or the loaded lexicon survive, the loader needs a full reset at the start.

Elsewhere, the neighbouring tests are being tightened the same way: init_board leftovers, the move generator results and the menu state. The recorder in these tests must keep collecting both dialog boxes and journal lines so the two can be checked separately.